Stopping video capture on the image device controller, and on the test-pattern device, can stall. Each worker sleeps out its whole wait before it sees that it was cancelled. Stop and restart should return promptly. Tests should also be able to drive frame pacing deterministically through one injectable clock.

Today the controller's Environment carries separate `now` and `sleep` functions, defaulting to the steady clock and `this_thread::sleep_for`. The worker in processThread grabs `sleep` once and calls it with any positive wait processCycle returns. Setting `cancelled_` and then joining in stopVideoCapture or startVideoCapture therefore blocks until that sleep finishes. The test-pattern device has the same shape, and it caps the wait at one second. A plain sleep cannot be interrupted, so I replace the pair with a shared Clock object. It supplies `now()`, an interruptible `waitFor(duration, predicate)`, and `wake()`. When no clock is given, it defaults to `Clock::system()`.

The worker now waits with a predicate on `cancelled`. Every path that sets cancelled calls `clock->wake()` before joining or detaching, and that includes the restart path in startVideoCapture. The clockSync reads and processCycle's due-time arithmetic switch to `clock->now()`. The forward declaration lives in the header, and the implementation includes platform/Clock.h. The test-pattern device follows suit. Tests should use a fake clock and pin down three things: stop returns without waiting out a pending frame interval, a restart joins promptly, and frame timing follows the clock's `now()`.